A paged walk can loop without end: a walk that starts from a cached page 1 and then meets a failing server restarts live, can fall back to the cached page 1, and goes round again. A walk should go live at most once, and a failing page should fail the call.

In forEachPage, page 1 sets live to the opposite of response.fromCache. Any later page that is not from the cache, while the walk is not live, sets live, resets page to 0 and continues, so the walk starts over at page 1. The fault is that page 1 assigns live outright. If page 1 is answered from the cache on the restarted pass, live probably drops back to false, and the next non-cached page restarts the walk again. Against a server that keeps failing, the walk then never ends. I make live a one-way switch. The first response not from the cache sets it. Only when that happens past page 1 does the walk start over. Once set, live is never cleared, so the walk restarts at most once and a failing page fails the call.

The test primes the cache by stopping a walk after page 1, which carries Cache-Control. It then makes the server answer 503 and expects an ESIError of kind Http with status 503. It also expects at most two requests. The server recovers after ten failures, so a walk that loops ends in success and the test fails.